The fitting-verb exercise needs a check for a line whose list of wrong verbs holds an empty entry, such as "splende,,corre,legge,canta". That entry should show up as one blank answer button, the correct answer should never be the blank one, and the grid columns should keep fixed proportions of the window width.

The FittingVerb tests already open the shipped file and check that the rounds are distinct. Nothing yet covers a data line with two commas in a row. Whether the current loading drops that empty piece, merges it, or could land it on the right answer still needs a look. The safest thing is to pin the behaviour I want in a new test. It opens "Il sole#.[splende,,corre,legge,canta]" with Apri, counts the Command1 buttons with empty text and expects exactly one. Expecting exactly one, rather than at most one, proves the blank is kept and not silently skipped. The test then checks that the button at RispostaGiusta has text, and it indexes by that value so it does not depend on where the answer is shuffled.

I also want the grid layout checked on the same window. The unit is platform::RoundHalfEven(w.Width()) divided by 36, using integer division. Griglia->ColWidth for columns 0 to 3 should equal that unit times 1, 8, 2 and 2. Computing the unit the same way the layout probably does avoids off-by-one failures from rounding.